When a saved report is read back, "not known" is spelled several ways. An empty string stands for a missing driver, serial, class, revision or link speed. A zero stands for a missing link width. Sometimes there is a real null. Each consumer then has to guess whether "" or 0 is a value or an absence. Reading should give one clear absence for every field the writer leaves unknown: null, a missing key, an empty string where the writer writes none, and a zero width. It should also fill the device model the writers now use.

Today the reader builds a DeviceDetails from each devices[] entry. It flattens optional text with value_or(""), so a missing driver, manufacturer, product, parent, serial, class code or revision becomes an empty string. The link speeds and usbVersion are handled the same way. OptionalWidth returns 0 for a null or absent width. Any consumer has to treat "" and 0 as sentinels and hope that no real value ever looks like one. The CSV writer, the JSON writer and the comparison code now take NamedDevice, with names grouped under names and most fields held as optionals. The reader has to produce that shape and state "not known" the same way the writers do.

The fix is to return std::optional everywhere the writer can leave a value out. I add a small NonEmptyText helper that treats an empty string as no value. The writer writes nothing for these fields, so an empty string in a document can only mean absence. Folding it into nullopt means a document written by an older writer gives the same model as one written with nulls. OptionalWidth becomes std::optional<uint32_t>. It maps null, missing and 0 all to nullopt, because no writer emits a zero-lane link as a real width. For usbVersion I keep the existing rule that text not in bcdUSB form is not known, now by resetting the optional instead of clearing a string. The names stay on plain OptionalText because an empty name is less clearly meaningless. That covers vendor, device, className and the subsystem name, which now moves from the subsystem struct into names.subsystem.

Class and revision need more than a type change. The CSV writer now derives them through ClassCodeText(d) and RevisionText(d), so the model no longer stores the writer's text verbatim. On reading I parse the text back with ClassCodeFrom and RevisionFrom, keyed on the bus. Text that is not in the writer's spelling should come out as not known, and it should not refuse the whole document. I need to check that those two helpers return an optional and do not throw on foreign text. I also need to check that the bus is already parsed when they run; it is, since Bus is read first.

I considered keeping DeviceDetails in the reader and converting at the end. That would only move the sentinel problem somewhere else, since the comparison code indexes NamedDevice directly. So DevicesFromBuses, ReadFields and the addressed check all switch to NamedDevice too.

Edge cases: a link object that is present but holds only nulls or empties. Every member of it should now be nullopt, and the writer's "narrowed" verdict depends on LinkJudged handling optionals. A width of 0 must not read as a known width that differs from a real one. A subsystem object present with a null name should keep its ids and leave names.subsystem empty. Refusals for a wrong type are unchanged, because NonEmptyText goes through OptionalText and OptionalWidth through Unsigned.

Tests should pin these cases down. An empty driver or serial reads as absent. A width of 0 and a width of null compare equal. Class and revision round-trip through write and read. Malformed class text is not known, not an error. A usbVersion not in bcdUSB form is dropped. The subsystem name lands under names.